Sky directions are written elevation-first in some places and azimuth-first in others, and the mirror code converts between them by hand. A swapped pair still compiles and quietly points the mirror wrong. Every direction should use one azimuth-then-elevation order, with swaps caught at compile time.

Today both Mirror implementations take a result apart and put it back together by hand. The mean one unpacks CALMIRROR's MirrorPointing. The exact one unpacks ExactBisector's SkyDirection. Each then builds a base::AzEl with azimuth first. SkyDirection itself is filled positionally as {elevation, azimuth}, in the Sun arguments, the test tables, the benchmark and the report tools. So two conventions live side by side, and positional braces hide which one a call site means. One mix-up gives a mirror that is plausible but wrong, and no compiler complaint.

I will order SkyDirection azimuth-first, like base::AzEl, probably so the two are the same type or convert directly. CALMIRROR will return that pair, so both Mirror overrides just return the call. I prefer this to another hand conversion.

Every construction will use designated initializers. C++ requires these in declaration order, so a field written out of order fails to compile instead of silently swapping. That means touching every caller: CommandedMirror, BeamErrorOfCommand, RowBeamError, the report loop and BM_BeamError.

In the bisector test the data rows stay elevation-first, so in[1] maps to azimuth and in[0] to elevation. The NaN and near-opposite cases must still throw HeliostatError. The beam-error test must still give 60° for the worked case and about 35° for the README screenshot. Those unchanged numbers show that no argument was swapped along the way.